The audio path still allocates and does needless work. A block's events have to arrive as a growable vector. Reading parameter changes from system-exclusive messages builds fresh lists on the audio thread. While a source-mix level is being smoothed, the engine falls back to rendering one sample at a time. With rate conversion, the host is never told how late events sound, and the converters are not readied before playback. I want a real-time-friendly engine: no allocation once prepared, full-speed rendering during mix-level smoothing, and a reported latency the host can compensate.

Today `Engine::process` takes a `std::vector<SMidiEvent>&` and `processAudio` takes a const vector. That ties the engine to one container. The plugin's queues are moving to their own storage, which hands out its events as a view, so I switch both signatures to `std::span`. When the rate is converted, `process` may rewrite event offsets into engine samples, so it takes a mutable span, and the comment says so. `processAudio` only reads the events, so it takes a span of const. `clampNormalized` is only a float function. Making it a template over `std::floating_point` lets double-valued host parameters use the same clamp without a round trip through float.

The bigger cost is in `processAudio`. Whenever `parameterManager.hasPending()` is true, `end` becomes `s + 1`, so the whole multi renders one sample per loop for as long as smoothing lasts. Most smoothing is of the source-mix gains, and those don't change the patch. They only scale each slot. So I want a stretch to run as long as each step changes nothing but those gains, and to record the gains for every sample of the stretch. The voices then read per-sample gains instead of the single `sourceMixGains` array. That means `VoiceResources` gets `stretchMixGains` rather than `sourceMixGains`.

A step that changes anything else has to end the stretch. By then that step has already been taken from the parameter manager, so the next loop iteration must not call `parameterManager.process()` again, or it would skip that step. A `stepTaken` flag carries this over, and `applyParameterChanges` then applies the step. I considered just widening the run and interpolating the gains inside the voices. But the parameter manager already defines the exact step sequence, so taking it sample by sample keeps the output identical to the one-sample loop. The stretch is still capped by the next event and by `kMaxRun`.

For the rate conversion, the engine needs a `prepare` entry point, called off the audio thread once the rate is known. It readies the converters for a channel count and maximum block size. It does nothing when there is no resampler. A `getLatency` call returns the resampler's delay in host samples, or 0 without one. The owner of the engine probably has to call both from its host setup; I still need to check where that happens. Separately, the `Sysex::SysexResult` from the last message becomes a member, with its parameter-change list reserved in the constructor. Reading parameter changes then reuses that storage instead of building a new list on every message.

A test should pin down three things. First, rendering while the mix gains are smoothed gives the same samples as stepping one sample at a time. Second, a patch-changing step that arrives mid-stretch is applied exactly once, at the right sample. Third, late and unsorted events are still dispatched at once. I'd also check that the reported latency is 0 at equal rates and matches the converter's delay otherwise. Finally, blocks with zero channels or zero samples should still advance time and consume their events.